The caption for message boxes and prompts is the main window's title, but it is kept in Qt's application display name. On some platforms Qt probably adds that name to other windows' titles too. Dialog captions should still follow the main window's title, including after a language switch, without changing any other window's title.

Right now the startup code calls `QGuiApplication::setApplicationDisplayName` with "Velmora Line Tint" before the style is applied. Later, `TMainForm::UpdateState` or `LanguageMenu::UpdateState` overwrite it with the main window's title. Every caption then reads it back: the style-failure box here, `QtPrompts::confirm` and `message`, the language-switch error, and the print window's `showError`. The display name is not a private store, though. Qt uses it for its own purposes, probably including decorating other windows' titles. So using it as a shared caption variable leaks into the rest of the UI.

I'll keep the title in a small app-level store with a setter and a getter. I'll replace every write and read of the display name with it, so Qt's own name is left alone. Passing the main window around instead is not an option, because the prompts and the print window don't hold it. Also, the style error appears before the main window exists, so the early "Velmora Line Tint" value must still be set first. Each test that compared `applicationDisplayName()` with the window title should compare the new getter instead. This includes the one after a switch to Polish. That pins down that the title still follows language changes.